Two gaps in the synchronous HTTP client. When a transfer fails after the server has already sent its status line, callers learn only that there was an error and lose the status and headers. Also, a request that starts on https can currently follow a redirect down to plain http. Wanted: keep that status and those headers with the error, never the partial body, and refuse any https-to-http redirect.

Today HttpResult promises either a reply or a transport error, never both. A transfer that dies mid-body is therefore reported as a bare HttpError, even though libcurl has already parsed the status line and header fields. Callers cannot tell, say, a 503 that broke off from a connection that never answered. I'll loosen the contract. When a status line has arrived, the error comes back together with that status and the headers. The body stays empty because a truncated body is misleading. With no status line at all, the response stays empty as before. The send() implementation has to fill these fields on its error path, and it should clear any buffered body there.

For redirects, send() follows them, and on TLS the class comment so far only promises peer and host verification. I want the redirect protocol restricted, probably through libcurl's redirect-protocols option, whenever the initial URL is https. Tests should cover: a server that sends headers then drops the connection, giving an error plus status and headers with an empty body; a connection refused, giving an error with an empty response; and an https redirect to http, which must fail instead of being followed.